Each place that stops a running LE currently repeats its own steps, and the steps differ between those places. One example is the automatic light control, which stops LE1 by hand. The stops should behave consistently per kind of stop. That means the same command flag, the same log line, the same light state and the same setpoint re-read, so that one stop cannot leave LE1 in a state that another stop would not.

Today the automatic light-control stop in ControleLumiereLE1 does its own work. It queues a stop through runCommands().stop(0, StopCause::Schedule), clears M1.ConsigneLue[0][0], sets M1.EtatOnOffLFC3 to 0 and writes "  Stop LE (auto)" to the log. The Stop menu item and the trace pane do other things, such as finirMarcheAuto and a separate EtatOnOffLFC3 reset. That mix is how stops drift apart. I will route this case through stopLE(0, StopKind::LightControl), so that the log line, the light state and the setpoint re-read come from a single description of what each kind of stop does. This callsite keeps only its own concerns: it sets ArretAutoLumiere[0] and paints the OFF label.

I need to check that stopLE for LightControl still logs "LE1  Stop LE (auto)" on both an open and a closed port. It should also set LE1's light to 0, re-read the setpoint at the next phase 5, and still let an automatic start pass afterwards. A table-driven test over all the stop kinds, for open and away lines, should pin these down.